If another member of the office's group puts a link to my home in place of one of the data folder's subfolders (Fvs, Formulare, Fvl or adp), the start does refuse that folder and tells me so. But because it then finds no users, it asks the welcome question, and "Ja" opens the whole new registration over a data folder it has just refused. That happens whether the link is there before the start or swapped in while the start makes the folder. The start should offer no registration and instead say once what to do about the data folder.

Today the start sees a subfolder of the shared data folder that is really a link, refuses it, and shows a box naming it. It then carries on as if nothing went wrong. Reading the users finds nothing, and probably the start reads "no users" as "first run", so it asks the welcome question. A "Ja" opens frmAnmeldung, which would write a new registration into a data folder the program has just declined to trust. Refusing the folder and reading no users are really one situation. The start needs to treat them that way, not as a fresh install.

What the user needs after the refusal is a clear next step, not a form. The box should carry its own title, "Ferrovant - keine Neuanmeldung möglich", and it should name the data path so the user knows which folder is meant. It should also say the folder must be checked ("von der Person prüfen") by whoever looks after it. I would rather show this one box than end the program outright. The start steps test already covers the case where the data folder itself is swapped and the program ends. Here only a subfolder is affected, so a clear refusal of registration is the proportionate answer. The production side still needs a look: the refusal has to travel from the folder-making code to the point where the welcome question is decided.

The test I'm adding in the login wiring tests pins this down for all four subfolders and two timings. For the first timing I remove the real subfolder and put a symlink to a VictimFolder home there before the start. For the second I use platform::Folders::ScopedAfterMaking as a racer. Each time the start makes exactly that folder, the racer removes it with rmdir and puts the link in its place, much as an inotify watcher in the group could. The office and data folders are chmod 02770, so the setup matches the shared-folder conditions the other tests use. The config points FVProgramDataPath at the data folder, and I check that DataPath took it before going on.

To make a regression visible, I queue eight vbYes answers. If the welcome question slips through, the test answers yes and walks into registration instead of stopping quietly. The checks follow from that. No prompt carries kWelcomeTitle, and frmAnmeldung is never shown modally. Exactly one prompt text contains the refused folder's quoted name, „Fvs“ and the like, so the user is told once rather than once per attempt. Exactly one box carries the new title, and it names the data path and the hint about checking. Finally, the victim home reports no changes and the entry is still a link ('l'), so nothing was made through the link or behind it.

Small wiring is needed as well. The test needs the planted-entries support header for VictimFolder and entryKind. It needs `using fvtest::PrintTo` so gtest prints the case struct readably, as the other suites now do. It uses CaseName {} to name the instantiations from each case's name field.

One edge case to keep in mind: with the racer, each attempt to make the folder gets swapped, and the start might retry. The "exactly one" count on the folder box guards against a retry loop that shows the refusal repeatedly. The 'l' check guards against a retry that quietly replaces the link with a real folder.